The recording surface copies a bitmap pattern's pixels when the pattern is made, so get_PatternData returns a private copy rather than the caller's buffer. Like the real surface, it should hand back the caller's own pixels, so changes to that buffer show through and pointer identity holds.

Right now SetPatternFromBitmap copies 4 × width × height bytes into the Bitmap's bytes vector, but only when pixels is non-null and both sizes are positive. get_PatternData returns bytes.data() for every known handle. Patterns made from a drawing fill bytes with a 2 x 2 bitmap of 0, 1, 2, .... A test cannot check that the pattern refers to the caller's memory, and later writes to that memory are invisible. I could copy on every get_PatternData call, but that only hides the gap. Instead I give Bitmap a raw pixels pointer that defaults to null, store the caller's pointer in it unconditionally, and make get_PatternData prefer it and fall back to bytes.data(). Drawing-made patterns keep working because their pointer stays null.

The header comment has to say that the caller keeps the buffer alive and that it holds 4 × width × height bytes. Edge cases: a null pixels argument now falls through to an empty bytes vector, whose data() may not be null, and zero sizes no longer skip anything, which is harmless with no copy made. Tests should pin down four things: the returned pointer equals the one passed in, writes to the caller's buffer show through, drawing-made patterns still yield the 2 x 2 bytes, and an unknown handle gives null.